The exercise window builds its own counter boxes ("Durchgang", "Versuche", "Punkte") and its "Weiter"/"Auswertung" buttons. The long-division window needs the same controls. Move them into one shared piece so both windows look and behave alike and don't carry duplicate code.

Today ExerciseWindow creates the three counter group boxes through a local counterGroup helper, placing them by fixed rectangles with the Versuche and Punkte boxes sized by layout.counterHeight. It stacks "Weiter" on top of "Auswertung" at the same geometry and keeps setWeiterShown and updateCounterLabels as its own members. It holds five raw pointers for these widgets. The long-division window probably needs exactly this block, and copying it would duplicate the geometry, fonts, colours and object names.

I'm moving all of it into a PracticeControls value built from the client widget and the counter height. It exposes weiter() and auswertung(), so the window can still connect the clicks to btnWeiterClick and btnAuswertungClick and append both buttons to its focus chain in the same order. The window then drops the counterGroup and colourOf helpers, plus the number_format and evaluation_window includes they pulled in. Callers of the removed setWeiterShown and updateCounterLabels in the window's source still need a look, since they will have to go through controls_ instead. Tests and screenshots should show the same object names (grpDurchgang, grpVersuche, grpPunkte, btnWeiter, btnAuswertung), the same places, and "Weiter" shown first.